When the skills screen is used to spend option points (any nonzero mode), a skill that had already reached its limit can be raised again. This happens after choosing "No, undo last and return." and coming back to the screen. Skills already at their limit should stay locked for the whole option-point session. Only a fresh skill session (mode 0) should start with that record cleared.

In skills_screen, KaytetytTaidot records which skills have been used up. In mode 0 it is cleared, which is correct for a new session. The other branch clears it too, then writes "DODGE" into the first slot. Spending option points can go back out to the "undo last and return" prompt and then come back into this screen. Each re-entry wipes the record, so skills that had hit their limit become raisable again.

The fix is to drop the memset from the nonzero-mode branch. That branch then only puts "DODGE" into slot 0 and leaves the rest of the record alone. Slot 0 is overwritten each time, so whatever it held is lost. I should check whether "DODGE" always belongs there, or whether some other skill could have been recorded in slot 0 first. Something has to clear the array before the first option-point entry. Probably an earlier mode-0 call or static initialisation does this, but I still need to confirm which. I will add a comment explaining why the branch does not clear the record. A test should max a skill with option points, take the undo-and-return path, re-enter the screen, and check that the skill cannot be raised.